The updater has three gaps. A program on a normal release can be offered, and can install, a pre-release such as 0.6.1-rc.1. The update manifest is read with no size limit, so a host that sends a huge or endless body is read without end. And a host that keeps sending a byte now and then is never cut off: the existing stall time-out only catches a transfer that receives nothing at all. Releases should see only releases, a manifest beyond a fixed size should be refused, and a check or download that stays below a minimum pace for a whole window should fail with a clear message.

Today `check_newer` only compares the offered version with the running one, so any newer version passes, pre-release or not. The only guard on time is `stall_timeout`, which fails a request that receives nothing for a whole period. A host that drips a byte every few milliseconds never trips it. That host can hold the check, or a download of up to `max_package_bytes`, open for as long as it likes. The manifest fetch probably reads the whole body before parsing, so it has no bound of its own either.

For pre-releases, the rule I want is simple. An offered version with a pre-release tag is refused when the running version has none. A program that already runs a pre-release may move to a later one or to the final release. Putting this in `check_newer` covers both the check and a direct `download` of a hand-made `Update`, with one message: "Update 0.6.1-rc.1 is a pre-release; the running version 0.6.0 is a release". The test should also confirm that the refused download makes no request past `/latest.json`.

For the manifest, I'll read it chunk by chunk against a 64 KiB bound. If the declared length already exceeds the bound, it is refused at the start. If the body has no declared length, it is refused as soon as the accumulated text would pass the bound. A manifest padded to exactly the bound must still parse, so the test builds one from `kMaxManifestBytes - manifest.size()` spaces followed by the JSON. Release notes get their own cap elsewhere, cut at a character boundary.

For pace, I could add a separate timer, but the chunk callbacks already run, and a transfer that sends nothing is already ended by the stall time-out. So the check runs at each chunk. Each window, counted from the start of the answer, must bring `min_bytes_per_second` times its length; otherwise the transfer is thrown out with "too slow: fewer than 1024 bytes a second for 300 ms". The window defaults to a minute and is a setting, so the test can shorten it. One consequence: the cut lands at the first chunk after a short window, not exactly when the window ends.

Testing needs a host that really drips, so I'll add a small `Drips` helper to the test file. It answers with a stream and, from a `std::jthread` of its own, writes a piece every interval until the writer refuses or a stop is requested, then closes the writer. It has to be declared after `host` in the fixture so it is destroyed first. Its threads are then stopped and joined before the server goes away.

The tests should pin down four things. First, an oversized answer is refused with "the manifest is larger than 65536 bytes", both when its length is declared and when it is an endless drip of 4096 spaces. Second, a one-byte-per-20-ms drip fails both the check and the download with the pace message. Third, the failed download leaves the running program untouched, leaves nothing else in the directory, and finishes well under ten seconds. Fourth, with the window at 100 ms, a normally served 64 KiB package still installs, so the pace check does not catch ordinary local transfers.